Callers that only know a class by name, such as the rights check that decides whether a user may open a class, cannot ask that class which menu actions it contributes for a set of suite modules. They also cannot ask which selections it requires or which form class a view should build. The data module base needs to answer these per class, with neutral defaults for classes that add nothing.

Today TnDM only carries the declared extras (library, default order, attributes, required selection), and nothing lets outside code query class-level behaviour through a model instance. The new rights code builds a TnActionList from the class model that Nutilform::ClasseModelo returns, so the base has to expose that operation as a virtual. I add three const virtuals. GerarPrincAction fills the list with the class's menu actions when the module set holds its module, and the base adds none. PegarVerificaSelecao returns FDefAdic.VerificaSelecao by default. GetFormClass returns an empty string, which means the view's default form.

I declare TnAction and TnActionList forward rather than including their header, to keep TnDM light. The handler becomes a std::function taking a TnAction pointer, and the module set becomes a QSet<int>, hence the new includes. Subclasses override only what they need. A test should pin down that a plain TnDM yields an empty list and an empty form class, and that it echoes its declared selection.